Menus opened from a button can come up partly off the screen, or right over the button, so a first item can sit under the pointer that just clicked. This is worst when the button sits at the foot or the edge of the screen, or on a second monitor. The menu should open above the button, lined up with its left edge, or below it when there is no room above, or beside it when there is room neither above nor below. It should always be fully on the screen and never cover the button.

This test file covers how message boxes and dialogs are framed: whole titles, the right icon, and dialogs that keep their size. It says nothing about menus. Where a menu opens is left to however each button pops it up, and nothing checks the result against the screen or the button. I want the placement to be a rule I can state and test, not whatever the toolkit happens to pick near the click.

I am putting the rule in a pure function, MenuPositionFor, that takes the menu size, the button rectangle and the screen rectangle, all in global coordinates, and returns a point. PopupMenuFrom only reads the button's screen and calls it. Testing real popups would depend on the machine's monitor layout. A plain function lets me try made-up screens, including one offset to 800 on the x axis to stand in for a second monitor. The order is: above, then below, then right, then left. The x position is clamped so a button at the right edge pulls the menu left to stay on the screen. When the menu goes beside the button, the y position is clamped to the screen instead. Call sites that pop menus still need a look so they go through PopupMenuFrom.

The test should pin the exact point for each case, including the boundaries. With a menu 200 high and a button whose top is at 200, the menu just fits above and lands at y 0, so the room check must be "at least", not "more than". For every case it should also check that the placed rectangle lies inside the screen and does not intersect the button. That way a wrong expected point cannot hide a menu that overlaps the button. The test needs QRect, so I include it.